A loop in the command-line import test, which runs several failing `import` invocations, takes each command string by value. Every string is copied on each pass for no reason, and the compiler probably flags it as a range-loop copy. The test should stay the same, just without the needless copy, so the build stays clean.

The loop in `ImportMeldetZeilenUndAendertNurMitErfolg` walks a braced list of three `std::string` commands: a missing CSV file, an unknown `--map` column, and `--account NIEMAND`. It declares the loop variable as `const std::string falsch`, so each element of the backing `std::initializer_list<std::string>` is copy-constructed before it is passed to `starte`. That copy does nothing, and it is the kind of construct that range-loop warnings catch. I am in this area anyway because the receipt-number counting moves into a shared `BelegnummernZaehlen` and `BelegnummerText`, and I want the build to stay quiet.

The fix is to bind by `const std::string&`. The initializer list's backing array lives as long as the range object of the loop, so the reference stays valid for every pass. I also considered `std::string_view`, but `starte` probably wants a string, so a plain reference is the smallest change. What the test checks does not change: each failing command still has to leave the data file untouched. No new test is needed.